Saving a sidecar can silently destroy another program's work. If the file was changed on disk after the image was opened, a save writes over it without asking, because the form cannot tell. Saving only the drawings rewrites the whole document from the form's values instead of touching just the annotations. A date that names no real moment (such as "2010-02-30"), kept from the previous image, is written into a new image's sidecar as an empty element. The wanted behaviour: ask before replacing a changed file, let a drawings-only save leave every other byte as it is, and carry such dates over as they stood.

Today `save(path, values)` decides whether to ask before replacing by reading state that `FormValues` carries: `sidecarRead()`, `unreadSidecar()`, `unreadReason()` and `mayReplaceSidecar()`. That covers a file that could not be read and one that was absent when the form was loaded. It cannot cover a file that was read cleanly and then edited by someone else, because nothing remembers what the file held. It also mixes knowledge of one particular file into the values. Those values get carried over to the next image, so that knowledge is in the wrong place.

I am moving that knowledge into a `SidecarRecord`. It holds the path the file was looked at in, its state and reason, and a digest of the bytes read or last written. `load` fills one in when the caller asks for it. A successful read stores the digest. A file of another template is marked Unread with the reason "it belongs to another template", so whoever switches the form reads it again, and `unreadable` writes into the record instead of into the values. `save` takes the record and `mayReplace` as parameters. The checks move into `mayWriteOver`, which only applies the record-based questions when `known.describes(sidecar)`. In that check, a Read record whose digest differs from the bytes now on disk gets the new "another program changed it" reason and goes through the replace question like the other cases. If the file is absent and the record is of this very file, `placeChangedReason()` stops the save from creating a file in a folder that may be the bare mount point of a share that went away. `writeAtomically` now takes bytes, marks the save done, and sets `m_lastWritten` from the digest of exactly those bytes. The holder can then keep comparing after its own writes.

For drawings, rebuilding the document from the values is the obvious path the code suggests. But that rewrites fields the user never touched and could lose anything the form does not model. So `saveDrawings` asks `mayWriteOver` for the bytes on disk. It patches only the graphics fields with `sidecar::withValues`, and only when the file matches the record exactly and is readable and of this template. Otherwise it falls back to a whole document in which every non-graphics field is `setLeftAsRead`. The patched text bypasses `buildText`, so it needs its own check against `kMaxDocumentBytes`. To get the bytes, `inspect` now hands back what it read.

The date problem comes from `dateAttributes(date, momentOfText(...))` giving nothing for text that is not a moment. When the element was read, `writeAsRead` keeps its attributes. A new element, however, comes out empty. In that case I split the text into year/month/day/hour/minute/second attributes with `datePartsOfText`. Numeric parts are normalised through `toInt` and anything else is kept verbatim. `momentOfText` also has to reject a parse whose own text form differs from the input. Hour 24 is the case I know: a reader takes it for midnight, which would silently change the value.

Callers need updating. `FormController::openImage` probably already passes `&record` to `load`. The controller still needs to keep that record, hand it to `save`/`saveDrawings`, and replace it with `lastWritten()` after each write. The header's copy semantics for `known` matter here, since a caller may pass the last save's own record. Other users of the removed `FormValues` accessors still need a look.

Tests should pin down several things. A drawings-only save changes only the annotation bytes. An external edit after load triggers the replace question unless the user has allowed replacement. The existing not-read and made-since tests still hold with the record passed explicitly. A carried-over invalid date like "2010-02-30" reads back unchanged from the other image's sidecar.